When a German language file sits in the working folder, the main window is only partly German. The designed captions and hints get translated. Our own messages, accessible names, status texts and load errors stay in English, and so do Qt's standard dialogs and buttons. A German user gets a mixed interface, and screen-reader users hear English names. The window should be German throughout when the language file is present. Nothing should check this today, and no check catches a new text added to the sources without a German entry. Both need tests so the translation cannot silently fall behind.

At present the language file only reaches the window through ApplyTranslations and ApplyDialogHints, which rewrite designed captions and hints when the window is shown. Everything we build in code uses English literals: the accessible names of panels, the photo preview's name, the messages like "Done!" or the delete confirmation, and the text of load errors from the log store. Qt's own dialogs use whatever catalogue is installed, which is none. So the lookup exists only for the design, not for our texts or Qt's.

In the sources, every text of ours goes through UiText with a key in the "Messages" section and its English fallback beside it. Keyed failures become GeolarkError, and ErrorText renders them through the same lookup. The TFrmMain constructor loads the language file first and hands it to SetUiTexts, before any control exists. That order matters: the accessible names in ViewPanel and the photo panel are set at construction, so texts pushed in later at show time would miss them. When the file loads, the constructor also calls LoadQtCatalogue for the system locale. That function swaps out any translator it installed earlier, so calling it again with another locale does not stack translators.

In this test file I add two tests. The first, germanWindowThroughout, writes the shipped 1031.lng into the fixture's working folder. It then builds the window again, because the text table is filled in the constructor; the fixture's window was built before the file existed. The rebuild detaches the parameters dialog and the data module before resetting, then recreates the window and the dialog and reattaches the data module in the same order the fixture uses. The test then pins one example from each channel:
- a designed hint and an accessible name on ButtonOpenFile
- the tree's header
- the grid's accessible name
- a photo panel label
- the parameters dialog's title and the first unit entry
- the completion message after opening a small log
- the delete confirmation, reached by sending Ctrl+Delete to dbgrd1 with the confirmation declined
- a load error from a line of 130 commas, which must read in German with the file path and the 120-column limit filled in

Last, it loads Qt's German catalogue and checks "Cancel" becomes "Abbrechen" both through QProgressDialog::tr and through the QPlatformTheme context. It then restores the C locale so later tests are not affected.

The second test guards the future. Checking hand-picked strings cannot catch a key someone adds next month. So it scans every .cpp and .h under src with a regular expression for UiText or GeolarkError calls with a literal key, and captures the English literal when there is one. Each key must have a non-empty German value. The scan also flags a key used with two different English texts, since both places then share one German value. English strings are simplified, so concatenated literals spread over lines compare equally. Calls without a literal key are not matched at all; calls with a computed English argument simply give an empty capture and only feed the missing check.

A scan that matches nothing would pass trivially. So I assert that MessageDeleteRecord was seen, which proves the regular expression actually reads the calls. I considered keeping a hand-written list of keys instead, but it would drift just like the translations do. Reading the sources directly is the point.

The Qt catalogue check depends on qtbase translations being installed. That is an environment requirement worth noting if the test fails on a minimal system.